The batch runner looks for an aircraft file only in the program folder. When the program is installed, that folder takes no new files, so designs the user saves land in their own data folder, and the runner cannot fly them. A script should be able to name such a design by the same relative path, for example Aircraft/Mine.acf. When the file is in neither place, the error should still give the program-folder path.

Today the "aircraft" command probably resolves its relative name against the program folder alone (VORTAN_PROGRAM_DIR, or "." if unset). If nothing is there, it fails with "aircraft file not found:" and that path. The designers now save into data/vortan/Aircraft under the user's folder whenever the design's own folder is read-only. A design saved that way is therefore invisible to scripts, even though the designers list it beside the program's own. The part loader is gaining the same fallback for airfoils and flaps, so the runner should match it. The program folder keeps priority, and the user's folder is tried only when the name is not found there.

The program-folder path has to stay in the message. That is the primary location, and it is the path existing scripts and users expect to see. How the runner finds the user's data root is still to check. It should be the same way the designers find it, so that the two folders line up in tests. The test copies Trainer.acf to Mine.acf in the user's folder and flies it from runway SFO 28R with a zero exit status. It also checks that a name missing from both folders exits nonzero with the program-folder path in the error.